When the data folder's disk fills up while the installed content database is being copied into it, the user gets a vague message like "could not copy the database to …", sometimes with an empty or unhelpful system reason. Sometimes a short write is not even recognised as a lack of space. A full disk should be reported in plain words: there is no free space on the disk holding the data folder, with that folder named in the system's own path style. This matches how a full disk is reported when the database itself is written.

Today `copyDatabase` streams the installed database into a `QTemporaryFile` in 1 MiB chunks. It treats any `write` that returns less than the chunk size as a failure. It then flushes, calls `fsync`, and compares sizes, and every failure but the open and the read goes through one `failed` lambda that quotes `out.errorString()`. The trouble is that a write which runs out of room can take what fits and report nothing. The short count is then blamed on an error string that says nothing useful. Only the next write would have failed with the real reason. `fsync` failing with `ENOSPC` is also a disk-full case, but it ends up with the same generic text.

I want a helper that keeps writing the remainder until every byte is taken or a write returns zero or less, and flushes once every byte is taken. After that, `error()` reliably carries `ResourceError` when the disk is full. I'll declare it in the header with that contract, since other writers of user files could probably use it; those callers still need a look. `failed` takes a flag. When it is set, it returns the no-space message with the folder passed through `QDir::toNativeSeparators`. I read `errno` right after `fsync`, before anything else can overwrite it. Because the helper already flushes, the old separate `flush()` drops out of the final check. A size mismatch or a failed rename that leaves no file stays generic. A write returning zero with no device error also stays generic, and that is fine.

The database layer is moving to a dedicated `DiskFull` for `SQLITE_FULL` with matching wording, so the two messages should read alike. A test should pin the helper down: writing to a device that is always full (on Linux, probably a `QFile` on /dev/full) must return false with `ResourceError`. A normal write must return true with every byte on disk, including buffers larger than one write takes.